The missing-value check in the test harness has no exception for FARMAINFO. When d sits at its bound, the first row and column of its output 1 are missing because the Hessian has no entry for d. The check should accept this documented case instead of reporting a failure. Its comment should also say that FARMAFITMEAN follows the FARMAFIT rule.

At present, missing_by_contract excuses missing elements only for the listed contracts. FARMALIK may have elements 1 and 2 of output 1 missing. FARMAFIT may have outputs 2 and 3 missing when they are 1 x 1. Everything else falls through kNone and counts as an unexpected missing value. FARMAINFO, per note 405, leaves row and column 1 of output 1 empty when d is at its bound. So a correct result would fail the check unless it gets its own case. I am adding a kFarmainfo enumerator, which probably sits with MissingByContract elsewhere. It matches output 1 and any element whose row or column index is zero. With element as a flat index, I compute the row as element / out.cols and the column as element % out.cols. That assumes row-major layout, so I still need to confirm the order CreatedOutput uses.

The new FARMA entry points need registering and mapping to their contracts. FARMAFITMEAN probably reuses kFarmafit, which is why the comment mentions it. A test should cover a FARMAINFO run with d at its bound and check three things. Missing values in the first row and column pass. A missing value anywhere else still fails. Output 0 gets no exception.